Parts of the progress history code don't match the layout the project's formatter produces. The error message for a folder that cannot be made and the loop that sets the SQLite pragmas are wrapped differently from the formatter's output. The file should match that output exactly so formatting checks pass and later changes touch only real edits. Behaviour must not change.

In History::fail, the Trouble::Folder case assigns problem_ from a long QStringLiteral followed by .arg(shown(detail)). The assignment starts on the same line, and that line is probably past the configured column limit. In History::connect, the range-for over the three pragmas (journal_mode = WAL, synchronous = NORMAL, secure_delete = ON) lines its initializer list up under the opening brace. The formatter lays it out differently: the colon ends the first line and the list sits on an indented continuation line. I want to take the formatter's layout as it is rather than hand-tune a third style, so that running it again leaves the file unchanged.

Nothing should change in what the code does. The message text, the shown(detail) argument, the pragma strings and their order, and the failFrom(q.lastError()) early return all stay exactly as they are. Since this is layout only, no new test belongs to this file. The existing open and failure tests should still pass. The test files are being reformatted the same way, and they also gain a case with a page written over in the middle of the database. Whether open() reports that case as Trouble::Damaged still needs a look, separately from this formatting.